When the diary would be too large after a CSV import, the error message always formats its day counts the English way (for example "32,767"). This happens even when the interface is in another language. The numbers should follow the user's display language, like the translated text around them, so the message reads naturally in every locale.

RoomForNewDays checks whether iTaken + iNew fits within clsXMLTags::kCapacity. When it does not, it builds a translated message through CsvImport::tr. The three numbers in that message are the capacity, the diary's current Count() (or 0 with no days element) and iNew. Each goes through a QLocale fixed to QLocale::English. The result is a translated sentence holding English-grouped digits, which is wrong wherever the group separator differs. The same hardcoded English locale shows up in DiaryFullText and CommentTooLong, so I'm fixing them all the same way.

I'll switch to DisplayLocale() from i18n/Translations.h, the locale the translations already use. I won't use the default-constructed QLocale(), because that is the system locale and may not match the chosen interface language. The null-pDays fallback of 0 stays as it is. A test should force a display language with a different group separator, for example German. It should then check that the message shows the capacity as "32.767" and not "32,767". It should also confirm that the English output is unchanged.